The Firebird client wrapper cannot tell us how the server runs a statement. There is no way to read the access plan the server picks, and no way to measure how many pages a statement makes it fetch. Both are needed to check that queries use the intended indexes and stay cheap.

Today TFbStatement offers RowsAffected and the parameter accessors, but nothing about the chosen plan. TFbDatabase can report attached user names, but no engine counters. I am adding Plan() to the statement. Like ParamCount it prepares the statement if needed. It asks the prepared statement for its plan through the usual Guard wrapper, converts the bytes from the system code page and trims them. When the server returns no plan it gives an empty string. On the database I am adding PageFetches(), which reads the attachment's own fetch counter through a database information request. That way a caller takes the difference before and after a statement to get its cost, rather than my inventing a per-statement counter.

The info reply needs care. It raises if the database is not open. It raises if the first item is not the fetches item, or if the length is over eight bytes or runs past the buffer. It decodes the value as little-endian. A test should pin down that the plan names the expected index and that the fetch count rises across a query.